The benchmark programs each carry their own copies of the same helpers: a high-resolution timer, a median, a memory-DC canvas, the switch of stdout to plain line ends, and a function that prints a figure. The copies have drifted. The cover paint benchmark prints its baseline without saying what the baseline is, and unlike the export benchmark it does not catch an exception and report it under the program's name. I want every benchmark to print its figures in one form, naming the baseline and unit, and to start and fail the same way, so whatever reads the figures can rely on them.

The cover benchmark times a first and a repeat paint of the cover into a 137 × 193 memory DC and compares both with djpeg decoding the same file. It carries its own `Milliseconds` on QueryPerformanceCounter, its own `Median` that sorts and takes the middle element, and a small `Canvas` class that always builds a 32-bit top-down DIB section of `kWidth` × `kHeight`. Its `Report` prints the name, median and baseline in milliseconds with a ratio, but never says that the baseline is `djpeg -dct float`. `main` sets stdout to binary and calls the work directly, so an exception from the file helpers would escape with no message naming the program.

The export benchmark repeats the same timer and median, and the startup benchmark the same median. The cover test has a richer `Canvas` that takes width, height, bits per pixel and an optional colour table. The startup benchmark's `Report` already takes a unit and a baseline name, and writes "n/a" for the ratio when the baseline is zero. I move these into shared headers, a canvas header and a figures header under a `bench` namespace, and have each program use them. A shared helper for each piece is better than copying the best version into every file. The drift I am fixing came from copying in the first place.

For this file, that means dropping the local helpers, bringing `Median`, `Milliseconds` and `PrintFigure` in with using-declarations, and building `Canvas canvas(kWidth, kHeight, 32)`. For 32 bits with no table, the shared canvas should give the same header as the local one: colour-used count zero, BI_RGB, negative height. The extra `Fill` and `Colours` methods go unused here, so they should not add to the timed work. Both figures then go out through `PrintFigure` with unit "ms" and baseline "djpeg -dct float". The body of `main` becomes a `Run` inside the anonymous namespace, and `main` calls `bench::Main("cover_bench", Run)`. That wrapper should take over the binary stdout and the exception handling the export benchmark used to do itself. The io and fcntl includes leave this file.

Other files must move with it. The cover test loses its `Canvas` and its `Rgb` alias and includes the canvas header, which probably now provides `Rgb`. The export benchmark's report builds its name with snprintf and passes "CopyFileW" as the baseline. The startup benchmark's `Report` calls become `PrintFigure`. I still need to check whether the precision of the export figures changes, since its line printed two decimals, and whether any script parsing the old cover lines expects the baseline without a name.

As a check, the cover benchmark should still print two lines named `cover_first_paint` and `cover_repeat_paint` with the same medians as before, now with the djpeg baseline named. A zero baseline should print "n/a" rather than divide. An error thrown inside `Run` should appear on stderr prefixed with "cover_bench" and give a nonzero exit. The cover test should still pass against the shared canvas in both its 8-bit and 32-bit forms.